The test suite runs its Windows build under Wine against a private Firebird server on Linux, and it is being extended to run against Firebird 2.5. Two things break there today. Scripts that give the user name bare after USER, which 2.5 requires, are not understood. Path translation between Wine's drive and Linux paths is done by hand in several places. Both need to work on every supported server version.

In this file, `quoted` pulls the text after a keyword such as USER or PASSWORD, and it only matches a single-quoted string, undoing doubled quotes. Firebird 2.5 refuses a quoted user name, because isql-fb passes the quotes through, so scripts now write `USER TAMOR` bare. The current regex gives an empty capture for those, and the script run would connect with no user. I'll make the pattern accept either a quoted string or a bare `\w+` name. I return the bare capture as it stands, since it has no quote escaping to undo, and otherwise keep the old unescaping. A quoted password such as '##384790' must still come through whole.

`serverSide` tests its own regex for `Z:` followed by a slash and then rebuilds the Linux path with `QDir::fromNativeSeparators`. The other test helpers hard-code "Z:" in several places. I'll move both directions into a shared WinePaths header with `linuxPath` and `windowsPath`, so the mapping lives in one place. A null result from `linuxPath` means the location is not on Wine's drive, and in that case the location goes back unchanged, as now. That drops the `QDir` include here. Tests should check a bare user name, a quoted name with a doubled quote, and a Z: path in either separator style.